When a dialog setting step is refused, the host only learns that it was refused, not why. A mistyped key, a decimal comma, an out-of-range value, a missing or wrong-kind target all look the same. Users need a short reason, such as the nearest known key or "write a decimal point", to fix their scripts. Also, setting CB_BORDER_R on a zone whose border width is calculated should be refused rather than silently taken.

Today applyDialogSetting returns only kApplied or kRefused. Underneath, readValue and targetZones report plain booleans, so the cause is lost before it reaches the caller. I want each check to produce its reason instead. An unknown key names the nearest known one. A value that does not read as a number says so, and if swapping commas for points makes it read, it suggests the pointed form. A range failure names the key, the bound and the given text. A target says "there is no zone 9", or that a key is a zone's, circuit's or the manifold's setting. I add an optional std::u16string* refusal, defaulting to nullptr, so existing callers keep compiling. I chose this over a richer answer enum because the host only prints the text.

CB_BORDER_R on a zone with BORDER_FIXED 0 gets refused too, because the calculation (2.3 / M) would overwrite it. Nothing may change on a refusal, and `refusal` must stay untouched when the setting applies. Tests should pin the exact message texts, including the case-only key mismatch and the comma hint, and check that an applied setting leaves `refusal` as it was.